On a high-DPI display, the main window on first start (with no saved placement) opens at 800 x 600 physical pixels. That looks small at 150% or 200% scaling. The first-start size should follow the display's DPI. A rectangle saved at close should still be restored exactly as the system gave it.

PlanPlacement resolves the stored mode and, unless it means "let the system place it", falls back to a hard-coded ProfRect{0, 0, 800, 600} whenever the saved rectangle is missing or empty. That fallback is really a logical 96-DPI size. The saved rectangle is different: it comes from the system in screen pixels, so scaling it would be wrong. I'll add a platform::DpiScale parameter to both overloads and scale only the fallback. The parameter defaults to an empty scale, which I take to be 96 DPI, so existing callers keep compiling. I'll also add a fallback flag to PlacementPlan, so callers (probably the frame, which may clamp to the work area) can tell a computed size from a restored one. The store overload just passes the scale through.

The unit test should run at 144 DPI. A mode-3 plan with nothing saved must be flagged as fallback and scale to 1200 x 900. A usable saved rect, 40,30,640,430, must come back unchanged with the flag false.